When the serial port opens but setting it up fails, the operator only sees a bare message such as "Failed to get COM … state" or "Failed to set … parameters". It does not say which device was actually opened or what the system reported. For example, a name that turns out to be /dev/null gives no hint that it is not a terminal. The open failure already reports the device tried and the system's reason. Reading the line settings, applying them and setting the timeouts should report in the same way, so that these failures can be diagnosed without guessing.

Today only create_file takes an Open_failure and fills in the device it tried, the system's reason and any advice. get_comm_state, set_comm_state and set_comm_timeouts just return false. The caller can then only repeat the path it was given, so it cannot tell an ENOTTY on a file that is no terminal from a baud rate that termios cannot express. On POSIX the handle does not even remember which path it resolved to, because a relative name is looked up in /dev ignoring case.

I will give the three set-up calls the same optional Open_failure* parameter, defaulting to nullptr, and reuse the struct rather than invent a second one. Its fields fit, and the caller's formatting of "device plus reason" can be shared between the open step and the set-up steps. The default keeps existing call sites compiling, including tests that don't care about the reason. The struct's comment and the interface summary need widening, since it is no longer only about opening.

The Windows backend has nothing beyond the "\\.\" path to add, so it accepts the parameter and leaves it empty. The caller must then fall back to its own path when the device field is empty and omit the reason. The POSIX backend has to store the path in Port at open time and fill device, reason (from errno, or EINVAL for settings with no termios form) and a cleared advice on each failure. The caller must keep the get-state line's trailing blank when there is no reason.

An invalid handle still returns false without touching `why`. Tests should pin down two cases. Reading the settings of "NULL" should yield device "/dev/null" with reason "Inappropriate ioctl for device". A 12345 baud rate should yield the pseudo-terminal's path with "Invalid argument".